When a reply from the terminal would overwrite a value that was changed in the program but not yet written to the terminal, the program replaces it silently and the edit is lost. The operator should be asked first, with Yes, No and Yes for all, before such a value is replaced. The test fake operator has to be able to script those answers.

The fake operator in the tests records each question and answers Ask from a scripted queue of bools. I am adding AskReplace to IOperator with three answers. Its default maps to Ask, so the fake would still answer replace questions through the bool queue, and a test could not pick YesToAll. So the fake overrides AskReplace. It pushes the text into the same questions list, so the wording stays checkable, and it takes its answer from its own queue, replaceAnswers. When that queue runs dry it answers No. That matches the Qt box, whose default button is No, and it means an unscripted question keeps the program's value rather than overwriting it.

The CLI operator and the Qt operator get their own overrides elsewhere. Tests should pin down several things. Yes replaces one value, and No keeps it. YesToAll stops the question for the remaining values in that exchange. The question text carries the terminal label, the program value and the read value.